The boundary between keyboard and pad binding codes (500), and the binding slot range (48 to 63), are written out separately in several places: input polling, key definition, default bindings and the undo-key name. These could drift apart. Each fact should be defined once and shared by every place that uses it.

In this file, AnyKey builds pad codes from a local kPadCodeBase of 500, plus 100 per pad, plus the button. The same 500 appears elsewhere under other names. It is kFirstPadBase in KeyDefaults and kFirstPadCode in UndoKeyName. IsPadCode encodes it implicitly as code / 100 > 4. The slot range 48..63 is duplicated too. If any copy changed, a pad button could be read as a key or dropped. The class that declares SetKey and KeyValue, TOLVCore, is the natural owner, so I'll put kFirstPadCode, kFirstBindingSlot and kNewestBindingSlot there as static constexpr and include TOLVCore.h here.

Rewriting IsPadCode as code >= kFirstPadCode is equivalent for non-negative codes: code / 100 > 4 holds exactly from 500 upward. DefineKey's loop bounds keep their comparisons. Pad stride 100 stays local. A test should check that AnyKey still reports 500 + 100·pad + button and that defaults bind the same codes.